Today the on-screen display can stand only at the screen's 0,0 corner or at one of nine fixed places on a monitor's work area: the corners, edge middles and centre. Users want to put it anywhere across and down the work area, given as percentages, and still keep the offset from an edge when it sits on one. Text inside the window should line up with the side nearest its spot. Where it stands and how large it is should be worked out once, when the display is made, so that later placings and any other monitor windows all read the same values.

Right now the caller computes the offset with `displayOffset`, then passes it to `displayRect` along with a `DisplayGeometry`, a `DisplayPosition` and the work area. For `ScreenCorner`, `displayRect` returns a rect at 0,0 with the geometry's size. For the other places it takes `position - 1` as an index into three rows of three. It passes the column and row as step 0, 1 or 2 to `placeOnAxis`, which puts the span at the offset from the start, in the middle, or at the offset before the end. `textAlignment` is a constexpr that derives the text side from the same index. None of this can describe a place between those nine. The offset, the geometry and the `followsTheScreen` test (which lives with the monitor choice) are also passed or computed separately at every placing.

I want to replace the step with a percentage of the room the display leaves on each axis. `placeOnAxis` then computes `start + room * percent / 100`, keeping the inset at exactly 0% and 100%. The nine places become spots at 0, 50 or 100 percent, and `ScreenCorner` maps to the top-left. With a non-negative room, `room * 50 / 100` equals the old `room / 2`, so the existing places keep their rects. Integer division rounds towards the top-left, and I will document that. Room times 100 stays far inside an int for any real work area.

I considered adding more enumerated places. A percentage is simpler and covers every case. I will bundle size, whether the display follows the screen, the monitor choice, the spot and the scaled offset into one placement value, made once with the display. Then the monitor-layout code, which is probably about to place several windows for an all-monitors choice, reads one value instead of redoing the scaling. `followsTheScreen` moves here so the placement can hold it. The offset is clamped to 2^20 pixels, standing for the far edge, and then scaled as the geometry is.

Text alignment follows the column nearest the spot. `(across + 25) / 50` gives left below 25, centre from 25 to 74, and right from 75 to 100, and `ScreenCorner` stays left. A value above 124 would yield 3 or more, which is not an alignment. I need to check that the settings reader keeps spot percentages within 0 to 100. Cutting a display larger than the work area down to it stays as it was, since `placeOnAxis` still returns the whole axis for a longer span.

Tests should pin these down:
- The nine places produce the same rects as before, including the offset at edges and clamping to the far edge.
- `ScreenCorner` on the primary monitor stays at 0,0.
- Arbitrary spots round towards the top-left.
- The offset applies only at 0% and 100%.
- Alignment boundaries hold at 24, 25, 74 and 75.
- An oversized display is cut to the work area.
- A huge offset is clamped before scaling.